When the program restarts itself for administrator rights, the elevated run can start in another folder, such as System32, and cannot see a drive mapped only in the player's session. A failed restart also gives no reason. The forecast build must keep matching the reworked rights interface.

In the forecast's platform layer, CurrentRights returns kFull, and RelaunchWithRights(int*) always returns kFailed, because the forecast never starts a second run. The shared interface is changing. kFull will mean only an elevated token, and whether this is the relaunched run gets its own query, IsRelaunched. The relaunched run gets EnterHandedFolder to enter the folder the first run handed over. RelaunchWithRights gains a uint32_t* for the system's error code, and DescribeSystemError turns that code into text. This file has to supply all of them, or the forecast build stops linking.

I keep each one inert. The forecast is never a relaunched run, so IsRelaunched returns false. EnterHandedFolder returns true because there is no folder to enter, which is what the test double does outside a relaunched run. DescribeSystemError writes an empty string, with a check so it writes nothing into a zero-size buffer. RelaunchWithRights still returns kFailed and leaves both out-parameters unset. Since rights are reported as kFull, it is probably never called, and that is worth confirming at the callers. A test should check that the forecast still builds and never asks for a second run.